The colour-dialog code spells its own names "Color" even though the comments and test names say "colour". Rename the dialog interface method, the test double's queues and recorded initial value, and the form's working-colour state to the "colour" spelling. The project then reads consistently. Behaviour stays the same.

Today the Dialogs interface declares ChooseColor, and the Qt dialogs, the recording dialogs and the scripted test double all override it. The test double keeps a `colors` queue and a `last_initial_color`. In TForm1 the state is `working_color_` and the swatch setter is `SetColorSwatch`. Meanwhile every comment and test description says "colour", so the two spellings sit side by side. I'll rename these identifiers our own code owns to the British form.

I won't touch names that aren't ours or that the form wiring may depend on. `QColorDialog::getColor`, `QPalette::setColor` and the Item/EventItem field `Color` stay as they are. The `ColorClick` slot also stays, since it is probably tied to the UI or to many existing tests. Because ChooseColor is a pure virtual, every override has to change with it, and `override` will flag any I miss at compile time. The existing tests then need their references to `colors` and `last_initial_color` updated. They should keep pinning the same behaviour: a cancelled dialog leaves the swatch and the event alone, a chosen colour sets both, and the next dialog opens on the last chosen colour.